The zip unpacking code, like several other zip sources, carries its own private helper for reading a little-endian 32-bit value. It also uses a zip-specific buffered record reader for walking central and local headers. The same byte-loading routine is copied across files, and the record reader is tied to the zip family even though nothing in it depends on zip. I want the unzip code to use the project's shared little-endian loader and the shared, format-neutral record source. The goal is one definition of each. Signature checks, record walking and header processing must behave exactly as they do now.

Right now the unzip file defines a local Load32 in its anonymous namespace. It assembles four bytes little-endian into a DWord. Three places use it. CheckLocal reads four bytes at a position and tests them against htLocal through VerSig. SearchLocalCorrection scans a window for a 'P' byte and checks for a local signature. ListFromLocal skips a leading data-descriptor marker. That covers three call sites. ListFromCentral, ListFromLocal and DefaultProcessHeaders each build a TZipRecordSource over the archive stream, and DefaultProcessHeaders passes a 64 * 1024 chunk size.

The sibling zip files carry the same Load32 almost word for word. The writer side also has a Load64 built on top of it. The record-source implementation is being moved out of its zip file into a common TRecordSource. That type probably lives behind byte_cursor.h or arc_vocabulary.h; I still need to confirm which header declares it. The little-endian loader is LoadLE32, and it probably comes from byte_cursor.h. If I keep a local copy here, the file no longer matches its siblings. And once TZipRecordSource stops existing, the name no longer compiles. So the local helper goes, LoadLE32 is called at every site, and both new headers are included.

I could keep a thin alias, such as a local Load32 forwarding to LoadLE32, or a TZipRecordSource typedef. That would shrink the change, but it keeps the duplicated names alive and hides where the real code is. The call sites are few, so renaming them directly is clearer. The constructor arguments stay as they are: the stream, plus the 64 * 1024 chunk in DefaultProcessHeaders. TRecordSource must therefore take the same (stream, chunk) form with a default chunk. I need to check that. I also need to check that ReadZipCentralRecord and ReadZipLocalRecord now accept the shared type, since they receive src.

Byte order is the edge case that matters. LoadLE32 must give the same value as the old shifts for every input, or signature matching breaks. SearchLocalCorrection passes &buf[i] with i + 4 <= buf.size(), so the bounds stay the same. The loader is handed a pointer into a byte vector, so it must accept const std::uint8_t*. Any read-ahead or volume-chaining behavior belongs to TRecordSource now. That only stays correct if the moved implementation is the same logic as before, which I'll confirm in the shared file.

For tests, I want existing archives to list identically through both the central and the local paths. One case should have a leading data-descriptor marker before the first local header. Another should need a local-offset correction, so SearchLocalCorrection has to find the first local header. A unit check on LoadLE32 against known byte patterns, including the high byte set, would show that the shared loader matches the old assembly exactly.